Entering borehole data row by row in the data dialogs is error-prone. In a fresh geology dialog, each typed layer should be added with the default display flags (247), from the button or from the keyboard. The cursor should return to the depth field, and the dialog should say which row is being entered. A bad depth should be refused at the field without losing the other typed fields.

Free notes currently accept an unusable frame height: the dialog warns, then closes and stores the value. The dialog should stay open on that field instead.

Entries typed but never added should prompt a question on OK. Pick lists should be wide enough for long soil names. The cancel button should read キャンセル in full-width kana.

The window tests drive the real form through its visible labels, so each behaviour the users asked for needs a test that types and clicks the way a person would. At present the cancel test presses a half-width "ｷｬﾝｾﾙ". The button now reads "キャンセル" in full width, so the press has to use that label or the test stops finding the button.

The biggest gap is the geology dialog opened with no data, code 1010. I want a test that types four layers in a row: depth, name and colour each time. The first three are added with データ追加 and the fourth with Ctrl+Return on the colour field. After each layer I check several things. The list row holds the name, and column 13 shows "247", so the default display word is taken. The depth field is empty and has focus again. The status label, reached by its accessible name "入力の案内", starts with "N行目に新しい行". The fixture has no colour master, so I clear the prompter messages once at the start and keep that message from spoiling the counts.

Next, a bad depth "abc" followed by tabbing into the name field should give exactly one message. It should be id 903 with the text "［深度 m］\nデータが無い、または不正です.". Focus should go back to the depth field, and the typed name "礫" should survive. I then select the depth with Ctrl+A, type 7 and press OK. A fifth layer should be stored as "7.00" with "礫" and word 247, and the message count should still be one.

Water levels get a smaller check. Two levels are added one after the other. A third is typed but not added, and OK keeps it because it is already in the list. I expect no messages, and I check the stored negated depths and the date column.

Free notes now refuse an unusable frame height. The model-level test covers "abc", empty and "0", and expects the message to name the field. Here I check the window side. Notes are typed through the cell editor, so a double click opens it and Return commits each cell. Pressing OK with no frame height should leave the form visible with one message, and focus should land on "自由記事欄枠". Typing 30 and pressing OK again should close the dialog. The existing save-and-reopen test also changes. A mark typed into a new note without depths is now not added silently: OK asks a QuestionWithCancel. I script Ok for the missing notes master and No for the question, then assert the last message's kind.

For pick lists, I can build a GeologyModel directly from settings with one long base name, "有機質シルト混り砂質粘土". The form then sizes each list from its longest line, clamped between a narrow and a wide bound. The check is that every item's horizontal advance fits within the list's minimumWidth. That catches the old fixed 110 minimum without tying the test to a particular font or to the exact bounds. I first assert that the model really has one base-name line, so the test cannot pass vacuously. The new controls need QLabel and QListWidget includes, and GeologyModel needs its header.